Each operation that can fail reports failure in its own way. StartFolder::enter returns a bare message string, the data file calls carry a plain ok flag plus separate fields, and picture loading uses its own problem codes. Callers and tests have to learn each shape. Failures should be reported one uniform way, with a readable message, so every caller checks and shows them alike.

At present StartFolder::enter returns a QString that is empty on success and carries the refusal text otherwise. main tests it with isEmpty() before passing it to showMessage. Other parts of the project are moving to a common result, mirubena::Outcome. It converts to bool for success, exposes message(), and, when it carries a value, gives access through ->. DataFile::load and append already take ok() and -> in their tests, and loadPicture now yields Outcome<QImage>. So I make enter return the valueless Outcome<> rather than keep the string. A bool-plus-string pair would just repeat the old mismatch.

Its tests in this file must follow. The success cases compare enter(...).message() against an empty QString. The failing case, where the folder name is taken by a plain file or there is no documents path, reads message() and still expects it to start with フォルダー「 and contain 作れませんでした, with the current directory left unchanged. The tests should keep pinning down that an existing Zelk.dat is left as it was, and that message() is empty exactly when enter succeeds.